Two benchmark programs each carry their own identical copy of the code that reads the process's CPU time, summing user and system time for the process and its waited-for children. The copies can drift apart and the timings then stop being comparable. I want a single shared definition that both use.

Right now this opening benchmark and the thumbnail one each define CpuSeconds in an anonymous namespace. Each copy calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds the user and system seconds and microseconds. The copies match today, but nothing keeps them matched. A fix to one, such as a different clock or better precision, would silently skew any comparison with the other. I'll move the function into a shared header, CpuSeconds.h, and include it in both files. That way the function and its comment live in one place. Both files then drop their direct sys/resource.h include, since the header brings what it needs.

The header needs an include guard or pragma once. The function must be inline, or sit in an anonymous namespace, so it doesn't break the one-definition rule if the header is ever linked into more than one unit. Both programs should build with only the new include. The build files probably need to add the header's directory to the include path for each program, and that still needs a look. A quick check that the printed CPU seconds look the same as before is enough; no new test is needed.